Every registry write replaces the hive file and flushes it to disk before returning. A program that stores many values in a row pays one full flush per value, which makes bursts of settings writes slow. There is also no way to make several related changes land together: a process killed partway through a sequence leaves the files half updated. Bursts should share their flushes, with a power loss costing at most the last moment's writes. Callers also need beginBatch, commitBatch and abandonBatch on the store, so that a group of changes reaches each hive file in one write or not at all.

Today `modify` makes the folder, takes a `registry::WriterLock` on the hive, and runs the change on a copy of the root. If anything changed, it calls `writeFileAtomically(file, text, kHiveFileMode, &written)` and then stores the new root and identity. The write probably flushes file and folder every time. That is where a burst of `RegSetValue`-style calls spends its time, since each one is a separate replace-and-flush. The lock is a local, so it is released after every single change, and nothing lets a caller group changes.

For the flush, I'll split writing from syncing. `writeFileAtomically` needs an options form, `AtomicWrite` with `newFileMode`, `flush` and `written`, so the store can write with `flush = false`. The atomic rename still means a killed process loses nothing. A new `writeHive` records the identity, marks the hive in `unsynced_` and, if no deadline is pending, sets `syncDue_` to now plus `kSyncDelay`. `syncWritten(false)` runs at the top of `refreshed`, so the flush happens at the first access after the deadline. A destructor calls `syncWritten(true)` so the end of the process flushes everything. I won't use a background timer thread: it would need its own locking against the store, and "at the next access or at exit" is what the header comment promises. Because the destructor now matters, copying the store is deleted.

For batches, the store keeps a `batch_` holding one `unique_ptr<WriterLock>` and one changed flag per hive. `modify` binds its lock to the batch's slot when a batch is open and to a local otherwise, and takes it through `takeLock` only if it is empty. So the lock is held from a hive's first change until the batch ends. Inside a batch, a change only updates `state.root` and marks the hive; `commitBatch` then writes each marked hive once. I rejected writing each change immediately inside a batch, because that gives up the all-or-nothing property. I also rejected collecting changes without holding the lock, because another writer could replace the file in the meantime and the commit would silently overwrite it.

Holding the lock across calls affects `load`. It takes a `WriterLock` before moving an unreadable file aside, unless `locked_` is set. A second flock on a new descriptor in the same process would block against our own batch lock. So `load` must also skip locking when the batch already holds that hive's lock.

There are several edge cases. If a commit write fails, the hive's in-memory root is ahead of the file, so I set `known = false` to make it read the file again. I return the first failing status but keep trying the other hives. `abandonBatch` does the same for every changed hive and drops the locks. `beginBatch` abandons any batch already open. The destructor abandons before the final sync. `writeHive` now maps EACCES, EPERM and EROFS to `kRegAccessDenied` rather than `kRegCannotWrite`. `state.root` is only replaced when the status is OK, whether the write happens now or at commit.

`WriterLock` moves out of the hive file code into `platform/files/writer_lock.h` as `platform::WriterLock`, so the hive file code loses it and its includes. The atomic-write tests switch to the options struct. Tests should pin down several things: inside a batch the file stays unchanged until the commit, and readers of another store still see the old contents. Another writer cannot write a hive while the batch holds it. Abandoning restores what the file holds, and a failed commit reports its status and rereads the hive. A read-only folder yields access denied. Destroying the store leaves nothing unsynced.